Pages do not pick up their free texts. A page should collect them from the per-data settings file, then the plug-in settings file, then its own page file, with each later source overriding the earlier ones. A settings file the plug-in has not opened yet should contribute nothing. Without this, printed pages lose the free texts that users configured.

This file keeps its own copies of the enum name tables: kSaZeroPlusMinusNames, kCalcKikakuModeNames, kKikakuZeroFugoNames, kNullModeNames, kKikakuValueNames and kCalMethodNames. It uses them next to the store-address helpers. The free-text support on the page side pulls in the custom attribute code, which probably needs the same names. A second private copy would drift, so I am moving the tables into a single definition in the custom attribute types header. This file then takes them from there, and its local copies go. I still need to check that each table keeps the same element order under the shared header, because the index is probably the stored enum value. I also need to check that nothing else in this file depended on the anonymous-namespace versions.

On the page side, LoadPageSettings gains a step that loads FreeText from three tree inis. Those are the data ini, the plug-in ini and the page file, the first two passed as an empty file name when the plug-in has not opened that file. A test should cover both cases. With the data file open, data-only keys appear, the plug-in overrides data, and the page overrides the plug-in. With it closed, the data-only keys come back empty.